A read that keeps answering is cut off when it reaches QueryTimeout. Today the statement deadline is armed once when a statement starts, so a long export, say ten years of bookings that takes minutes, is cancelled partway even though rows arrive steadily and none is slow. The timeout is meant to catch a statement that stops answering, not to cap how long a whole read may take. A read whose rows keep coming, each well within the timeout, should run to its end on both the direct SQLite back end and ODBC. A statement that goes silent for longer than the timeout should still be cancelled.

At present `StatementDeadline` only has `Arm`, `Disarm` and `Expired`. Each statement arms it with the query timeout, and a watcher waits on `changed_` until that time passes, then cancels. Nothing moves the deadline while rows are being read. So the whole read of a statement has to finish within the timeout, which is the wrong thing to measure. What the timeout should measure is the gap since the last sign of life.

I want the deadline to move forward each time the statement answers. `Arm` already does something close, but it notifies the watcher on every call, and a read produces many rows. I plan to add `Restart`. It takes the lock, and only if `armed_` is set it sets `deadline_` to now plus `after`. It does not notify. The watcher still wakes at the old time, sees that the deadline has moved, and waits again. That costs one lock per batch of rows and no wake-up. Because it does nothing unless the deadline is armed, it is also a no-op when disarmed. The header should promise the same for a deadline that has already passed; I need to confirm that firing clears `armed_`, so that a cancelled statement is never revived.

In `SqliteConnection::Run` I restart after each `sqlite3_step` that returns `SQLITE_ROW`, through the existing `StartDeadline`. In `OdbcConnection::Run` I restart with `query_timeout_` seconds after each `Fetch` that succeeds. On ODBC this restarts per batch, and the SQLite ODBC driver computes a whole batch in one call, so the fix cannot be shown through that driver. The check after the loop, which treats anything other than `SQL_NO_DATA` as a failure, stays as it is.

The unit test should arm a deadline for 300 ms and restart it every 100 ms for four rounds, so it lives past its first expiry time without firing. Then it should stop restarting and confirm that the deadline does fire. The end-to-end test should use the direct connection with QueryTimeout=1 and a per-row scalar subquery that is slow enough for twelve rows together to outlast the timeout. It must not use ORDER BY, since a sort would compute every row before returning the first. It should check that all twelve rows come back and that the last count is correct.